Converting a file currently means reading it whole into memory first, so very large files need memory equal to their size. The goal is to convert a piece at a time when no other program can change the file meanwhile. Whatever is checked, converted and compared before replacement must remain the same content.

On this POSIX side, SourceFile::read_exactly only reads the start of the file: pread gets the running count done as its offset, so it can only fill a buffer with the file's first bytes. Reading piecewise needs a caller-chosen offset, so I add a parameter and pass offset + done to pread. The EINTR retry and the short-read result stay as they are. The header defaults the offset to 0, so existing callers keep the old behaviour.

Piecewise reading is only sound if two reads of the same range return the same bytes. On POSIX, the lease breaks for any writer, and we give it up only when we write the file ourselves. So writers_kept_out reports open_ && open_->leased. If the lease was never taken, the converter falls back to loading the file whole, once. The Windows side answers separately, with its own check for Wine. Tests should pin down reads at nonzero offsets, including a range that ends at end of file and one that runs past it, which must return false. They should also check that writers_kept_out is false once the file is closed and true only while the lease is held.